When a list is printed to the invoice printer, the printer is chosen from the invoice print settings as they were last saved to the database. If the user has changed the printer in the invoice settings screen but not saved yet, the list still goes to the old printer. List printing should use the invoice settings the program currently holds, saved or not.

Today invoicePrinterListTarget asks catalogHooks for the database location. It loads PrintSettings for the invoice document straight from that database and selects its yazici. If a DbError is thrown, it quietly keeps the current printer. That stored row can lag behind what the user sees, because the invoice design screen keeps its own live settings, and an unsaved printer choice there is ignored. The fix is to read the printer from that live state through loadedInvoicePrintSettings, which loads the live invoice settings on first use and returns them.

I will drop the catalog_hooks, db_error and print_settings includes and the try/catch. Error handling when the settings cannot be read then moves into the live settings' loading, which reports through a dialog message sink. I expect it still returns an object whose values may carry an empty yazici, but that needs a look. The rest stays as it is: selectPrinter leaves the current printer when the name is unknown, and a null target comes back when no printer is current. A test should pin that an edited but unsaved printer is the one selected.